The calculation sheet and the loss sheet each draw the same title block on their own: a shaded label column, text beside each label, a thin rule at the top of each row, and a heavier outer frame with a divider after the labels. The two copies already use different padding, shading and sizes, and any change to the block's look has to be made twice. The block's drawing should live in one shared place. Each sheet should keep its current geometry, padding, line widths and shade, so its printed output stays as it is.

In CalculationSheet::paint, when it is not a dry run, the code loops over the label/value pairs in block. For each row it fills the label cell with grey 0xe8, draws the label centred and the value left-aligned with mm(3) of padding and a width shortened by mm(4), then draws a 0.1 mm rule across the top of the row. It finishes with a 0.25 mm rectangle around the block and a vertical line after the label column. The loss sheet's TitleBlock has the same loop with mm(2)/mm(3) padding and HeaderShade. The two copies can drift apart, so I'll move the drawing into a shared ui helper.

I'll put a ui::PaintTitleBlock in app/ui/TitleBlock.h. It takes the painter, the pairs, and one aggregate of geometry and style: left, top, width, label width, row height, text inset, text width trim, rule width, frame width and shade. Keeping the lengths as plain qreal values means each caller still converts with its own mm(), whether that is layout or pages, and the helper needs no layout type. The font stays with the caller because the two sheets use 10.5 and 9 point. The helper should leave the pen as plain black at the end, as the old code did, because later drawing depends on that state. Advancing layout.y by rowHeight * block.size() plus mm(8) stays with the caller.

An empty block should draw only a zero-height frame, as it does today. Tests should compare rendered pages before and after for both sheets, or check the row rules and cell rectangles for a fixed set of inputs.